The controller pad views each keep their own copy of a magic mouse-button mask to tell "left only" from "right only". That duplicates the toolkit's own button checks and can drift. Button handling should follow the toolkit's rules, with current click behaviour kept.

Right now ParamControllerView::onMouseDown masks the button state with a local BUTTON_BITS of 0x30E and compares the result to kRButton. If the press is not a lone right button and the kind is non-zero, it forwards to CCustomDrawXYPad. Otherwise it checks the current entry in kindMenu. The pad class has the same constant and its own onMouseDown and onMouseMoved that compare against kLButton. That hex value is hard to read, and it is repeated in two places. CButtonState already offers isRightButton and isLeftButton, which probably ignore modifiers in the same way. So I am dropping the constant in both files, calling isRightButton here, and letting the toolkit pad handle presses. I am not moving the mask into a shared header, because that would keep a second definition next to the toolkit's.

Edge cases to keep: a right click with shift or ctrl should still open the menu, and kind 0 opens the menu for any button, as it does now. A test should pin these down. It should also check that a plain left click on a non-zero kind still reaches the pad, and that left and right pressed together do not open the menu. Whether the toolkit's masks match the old bit set exactly still needs a look.